When a network file or the network window's rows have a fault, reading stops at the first one. The user only ever learns of a single problem, and nothing of the network is designed. What I want is that every fault is found and reported, in a predictable order. Lines with a fault should be left out, and the rest of the network should still be read and designed. Then one pass shows the user everything that needs fixing, and the sound sections keep their results.

Today readNetwork checks the records and throws NetworkError for the first fault. The line reader refuses a field as soon as it cannot be read. So one bad cell aborts everything, and the window can hold at most one problem. I want a lenient reading that returns the network together with a list of faults. Faults of single lines come first, in line order and in field order within a line. After them come the sums, names and manholes used twice, differing ground levels, and circles. readNetwork stays as the strict form that throws the first fault. The test should pin down that this is the same as the first lenient fault.

The key decision is what a faulty line leaves behind. If I just drop it, the sections below lose their upstream link, and the topology changes silently. So a section at fault keeps its name, its downstream manhole and its inflow where that reads. It carries no rain and is not designed. Below it, the sections are designed as below a section with no result. The section gets a fault string and a leftOut() check. A line with no name or no downstream manhole is not a section at all.

There is also a separate detached flag. This is for sections whose upstream manhole cannot join the network: it is unreadable, it is left twice, or it is part of a circle. In those cases each named section keeps only its downstream end, so what remains is still a forest. The test should cover a double manhole and a circle plus differing levels. It should check which sections are left out and which are detached, and that a faulty middle section still passes water on. Elsewhere, the window must blank results for left-out rows and keep a list of problems per row.